When a host bounces a project offline through the CLAP build of the synth, the result is not reproducible. The noise starts from a different state every run, and the output changes with how the host cuts the timeline into blocks. Bouncing the same notes, MIDI controllers and parameter changes twice, at different block sizes, should give the same samples bit for bit and the same note-end times. An all-keys note-off, as hosts send on stop, should also end notes held by the sustain pedal. Reliable bounces are needed for A/B checks and for rendering stems.

Right now the CLAP wrapper exposes state, latency, tail, GUI, timer and fd extensions, but nothing that tells it the host is rendering offline. The processor therefore has no reason to seed its noise from a fixed value, and two bounces of the same input can differ before block size even matters. `process` splits each host block at every event time. An `eventTime` lambda clamps each event to `lastSample`, and for each split point the loop applies all events up to it and then renders. Parameters are applied correctly, but the engine's block boundaries then depend on where the host cut the timeline as well as on the events. Output that depends on those boundaries can differ between hosts that use different block sizes.

I'll add support for the render extension, `clap.render` with realtime and offline modes, on the interface side. `set` is accepted only for those two values and passes offline through to `setNonRealtime` on the processor. The processor then seeds its noise on prepare and on a pending reseed. In `process`, only parameter values and the transport still split the block, because the engine reads them once per call. Notes and MIDI go into the MIDI buffer at their own sample offset. The alternative the current code suggests is splitting at every event, including notes. That keeps slicing tied to event density and host cuts, and it gains nothing, since the engine already applies MIDI at its sample. Queued MIDI has to stay within one engine block of the slice start, so an event at or beyond `renderStart + maxBlock` renders up to it first.

For this test file, I want one test that acts as a host bounce. It makes an instance and looks up the render extension. It checks that `hasHardRealtimeRequirement` is false, that offline is accepted, and that a bogus mode such as 7 is rejected. It then drives a fixed timeline of events for three seconds at 48 kHz. The timeline has a CLAP note-on at sample 101 and a raw MIDI note-on for key 64. It has the sustain CC at full, a note-off for 60 while the pedal is down, a pitch bend, and a master-volume parameter change two samples before a second note. It ends with an all-keys, all-channels note-off (key, channel and id all -1). The same run happens once with 1024-frame blocks and once with a ragged cycle of 1, 7, 64, 333, 1000, 17 and 512. Single-sample blocks and parameter events close to notes both fall out of that cycle.

The assertions: both outputs are the full length, and the output is silent before sample 101 and audible after it. A `memcmp` checks that the left channels match exactly. The collected note-end events should cover keys 60, 64 and 67, which proves the pedal did not leave anything hanging after the all-keys off. Matched by key, each note end is at most one sample apart between the two runs. That tolerance is deliberate. A voice that is still sounding at the end of a host block reports its end on that block's last sample, which is one earlier than a longer block would report. I also keep the existing check that no allocations were counted.

The test needs `<cstring>` for `memcmp`, `<functional>` for the timeline entries, and `<set>` for the key set. It relies on the fixture helpers already used here: `makeInstance`, `ext`, `EventList`'s `note`, `midi` and `param`, `idAt (masterVolIndex)`, `peak`, and the captured `out` events.

The other side of the work, the new `process` loop and the processor's seeding, still needs a careful look. The command-line renderer's block-size test probably exercises the same engine path from MIDI files.